Pages and movies shown in a content window can still start a program in the program folder with whatever arguments they write. A movie can hand Qt options such as a platform plugin path to the tool it starts. A shared library that merely has its execute bit set is treated as a program. A mailto link that asks to attach a local file goes to the desktop like any other address. Content should be able to start in-folder programs only without arguments, never start libraries, and not pass file-attaching mail links on. The structure file's own commands must keep their arguments.

Today `Run` builds a `QFileInfo` from `DataFile(p1)` and calls anything that is a file with the execute bit a program. Everything else goes to `OpenDocumentFile` under the absolute path. For an action whose origin is `aoDocument`, `InsideProgramFolder` only checks that the name is relative and that the canonical path sits under the program folder. It does not look at the arguments. So the movie's frame call "bin/tool*-m" reaches the tool as "-m", and a page link "$run*bin/tool*-v" passes "-v". The content window test currently pins exactly that: it expects "|-m" and "|-v". A movie could equally write "-platformpluginpath evil -platform evil" and the started Qt program would read it. A copied `libz.so.1` with the owner execute bit also passes the `isExecutable` test and would be started as if it were a tool.

What I want is a split by origin. A program started from page or movie content gets no arguments at all. A program started by the structure file keeps the parameters it names. The origin is already carried in `work.Origin`, so `Run` can drop `p2` when the action comes from a document instead of parsing and filtering the options one by one. Filtering would mean knowing every option every toolkit understands. Giving content no arguments is simpler, and the page still gets the program it asked for.

The second part is deciding what counts as a program. Execute permission alone is not enough, because shared libraries routinely carry it. The judgement should move into a shared `IsProgramFile`, so that the program check and the document opener agree. The name should also be resolved once, through `ResolvedFile`, and that same resolved string should be both judged and used for the folder comparison. That way a link or a trailing blank in a name cannot make the file checked differ from the file started. This changes what the opener receives: the canonical path rather than the absolute one. The test's folder therefore has to come from `canonicalPath()`, which also matters when the temporary folder itself sits behind a symlink.

Mail links need their own rule. A mailto address that carries an attach parameter should be refused, while an ordinary one with only a subject still goes to the desktop. The shell tests elsewhere probably cover the exact rules. Here I only want to see both behaviours through a real click.

For this test file, the fixture gains a `libshared.so` copied from Qt's library folder and set read and execute for the owner. The links page gains "sharedlib", "mailattach" and "mailplain". The movie's frame 2 call now writes the Qt plugin options. The expectations become the bare tool with "|" in both the movie and the page tests. The opened list should hold the three documents plus the plain mailto. The library should appear nowhere, and there should still be no dialogs. One edge case: if `libz.so.1` is missing under `LibrariesPath`, the copy silently fails. The link then points at nothing and is refused for that reason, so the check would pass without testing libraries. The shell test asserts the copy, which covers it.

Finally, the structure button test should prove the other half of the split. An `ExecCommand("run*bin/tool*-a \"b c\"")` must start the in-folder tool as the second program started. It must do so with the arguments split as "-a" and "b c", so the quoted parameter stays one argument.